Every plate fetched from the scanner is written to disk twice. The spool writes it before the scanner deletes it, and Raw.TIF is written again beside the processing. On large plates that doubles the disk traffic for each image. The plate should reach the disk once, with Raw.TIF and the spool entry being the same file where the filesystem allows it. Writing Raw.TIF must never change a plate the spool still holds, including one recovered from an earlier session. Where the two cannot share a file, Raw.TIF must still be written on its own.

Today GetImage locks the scanner's block, calls spool.superseded(name), and hands keepPlate the block as it arrived, which the spool writes in the background. It then runs DoGrabFrame. Inside DoGrabFrame, RawTif finds the pixel run in the same block with tiffPixelRun. When that run matches the loaded image's byte size, RawTif writes tiffHead(loaded) plus those pixels to Raw.TIF in the background; otherwise it writes the loaded image at once. So the same samples go out twice. The two files even differ in layout: the spool keeps the scanner's TIFF, and Raw.TIF is a fresh head in front of the pixel run.

To share one file, the bytes have to agree first. keepPlate should store the plate the way Raw.TIF is made when the block's samples lie as one run. That means building tiffPixelImage from the block, and keeping tiffHead of it plus the pixel run, when the run's size equals the image's byte size. Otherwise it falls back to the raw block as now. The spool's keep then takes a head and a plate span. RawTif needs to know the plate's spool entry, so DoGrabFrame passes plate_. If the spool confirms it is writing exactly this head and these pixels, RawTif does not write at all. It remembers the entry, and in saved() it asks the spool to link that entry's file under Raw.TIF's path. If linking fails, for example on a volume without hard links, RawTif falls back to its own background write. I prefer this to having RawTif write and the spool link to it, because the spool's write must finish before the scanner deletes the plate anyway.

The risk is writing through a shared name. A Raw.TIF left from an earlier plate may still be a second name of a spool file, either one the spool holds or one recovered from a past session. Writing over it in place would corrupt that plate. So before any write of its own, whether the fast path, the fallback write or the writeTiffFile path for a mismatched image, RawTif checks files_.linkCount(path_). If the count is above one, it removes that name so a new file is made. The Files layer needs link and linkCount for this; that probably belongs elsewhere and still needs a look.

Edge cases follow from this. The test image and any DoGrabFrame call outside a grab run with plate_ at 0, so the spool must decline to match entry 0 and RawTif writes on its own. keepPlate returning 0 (spool failure) goes the same way. The spool's own writes to a reused file must also be direct, not through a shared name. It probably takes over a released plate's file as a spare, which is why Raw.TIF has to unshare before being written.

I also want to pull the grab sequence out of GetImage into a grabPlate(block, size, name). It would lock the block, supersede, keep, process, then release the entry and rethrow on an exception, or finish the entry and report spool failure, and return the entry. GetImage keeps only the logging and dialog in its catch, then deletes from the scanner and calls markDeleted. The benchmark currently re-implements this path with its own keep, finish and release; it can call grabPlate directly, and then it measures what the polling timer really does.

Tests should pin several things. After a capture, Raw.TIF is the same file as the spool's current plate. Once plates are acknowledged, a released file is reused for the next plate. Processing an image outside the spool while a plate is held leaves that spool file's contents unchanged while Raw.TIF gets the new image. The Files tests should cover link, linkCount, a refused taken name and a missing source.